Each test fixture that changes process-wide state saves and restores only the groups it happens to list: mostly `Mat` and `Imp`. Anything else a test touches, such as `Edit`, `Vista` or `M`, can leak into later tests. Test isolation should cover every process-wide group the same way, from one place.

Today `MaterialiProva` copies `Mat` and `Imp` into members when it is built and writes them back in its destructor. In between, its constructor resets `Imp` and calls `SettaAcciaio(4)`, `SettaCls(4)` and optionally sets `Fctm`. The other fixtures do the same thing by hand, each with its own list. `AmbienteBarre` also saves `Edit`, and the resource test also saves `Strati`, `Vista`, `Comandi` and `M.Progetto`. A test that changes a group its fixture didn't list leaves it changed for the tests after it. The groups keep growing too: `ScalaMappe`, the multi-insertion data and folders are arriving in definizioni.h.

So I'll give every fixture a `prova::GlobaliProva` member and drop the hand-written copies and destructor. I'm assuming, and still need to check, that it snapshots all process-wide groups on construction and restores them on destruction. It has to be constructed before the constructor body runs, which member initialisation always gives me, so the snapshot is taken before the constructor changes `Imp` and `Mat`. Checking that it handles every group, `M` included, is its own concern. A test should change a group this fixture never listed before and confirm a later test sees the original.